When an emulated Wiznet socket accepts a host TCP connection, the host kernel can buffer far more outgoing data than the chip's TX buffer would hold. Flow control and "TX free space" then look unlike real hardware. Outgoing buffering should stay close to the chip's TX buffer size.

Today Accept only sets TCP_NODELAY on the accepted connection, so each SEND goes out as its own segment. The kernel's default send buffer is left in place. That default is probably much larger than the chip's TX buffer, so the host keeps taking and queuing data the client has not acknowledged. The emulated chip never sees the backpressure a real W5100-style device would show. The fix is to shrink SO_SNDBUF on the connection to tx_.size, so the host holds roughly one chip buffer's worth beyond what the chip itself tracks.

I'm setting this per connection in Accept, not on the listening socket, and I'm keeping NODELAY. The kernel may round or double the requested value, so this limits buffering only approximately. I'll leave the setsockopt return unchecked, the same as the existing NODELAY call. A test should fill the TX side while the peer isn't reading and check that host-side buffering stays bounded near the chip's size.